Hot loops that read table fields spend much of their time on dispatch. Common shapes include two field reads from the same table, a field read compared with a number constant, and `t.k = t.k + t.k2` (or minus). Each of these still runs one instruction at a time. These shapes should run as a unit when nothing needs to observe them one by one. Hooks, instruction counts, listings and debug information must behave exactly as they do today.

Today the opcode variants are single-instruction specialisations. They are arithmetic with register or constant operands, the comparisons against number constants, and the `_S` short-string field accesses. `GET_OPCODE` maps each variant back to its base opcode, so only the dispatcher sees variants. The jump table holds four rows of 60 labels, each row padded with four fillers that point to `OP_EXTRAARG`. That leaves exactly four unused opcode values in the 6-bit field. I spend those four values on run heads: `GETTABUP_2`, `GETTABLE_2`, `GETTABLE_CMP` and `GETTABLE_UPD`. They are declared in `LUA_OPVARIANTS` with the base each one reports. I don't widen the opcode field or add real opcodes, because either would leak into listings and the compiler. Filling the row means the filler macro goes away and the `static_assert` becomes 64. The header comment also has to explain what the new names mean.

Correctness depends on the fallback. If no hook falls inside the run and every value fits the fast path, the whole run executes inline, and each instruction still counts separately. Otherwise the head runs alone as an ordinary `_S` read, and the following instructions dispatch normally. That works because only the head's opcode changes and the later instructions keep their own variants. Several edge cases must be rejected when the run variants are picked:
- a first read whose destination is the table's register, since it would clobber the table before the second read;
- an update whose second register aliases the first or the table;
- a comparison not followed by a jump.

Tests should cover:
- listings that still show base opcodes;
- a count hook of 1 landing mid-run;
- a missing field that forces the fallback;
- the register-aliasing cases;
- `t.k = t.k - t.k2` producing the same result as before.